The benchmark sources do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type ("const benchmark::State& state"), while the project style attaches it to the name. Several statements also run past the column limit. Other test sources have the same drift, including include order, wrapping and alignment. I want the benchmark file formatted to match the rest of the codebase, with no change in behaviour. The goal is for a formatter check to come up clean and for later diffs to show only real changes, not whitespace noise.

The benchmark file defines helpers and four Google Benchmark cases. The helpers are sizeOf, listBytes, oneLineBytes, iniBytes and writeFile. The cases are BM_ReadListFileFromDisk, BM_ReadOrderOfOneLine, BM_ReadSettingsFile and BM_SaveListFile. Every signature binds the ampersand to the type: "benchmark::State& state", "const QString& path", "const QByteArray& bytes". Three statements are too long for the limit. One is the line construction in listBytes. One is the long "Comanda al tavolo 1 ..." file path in BM_ReadOrderOfOneLine. One is the ternary that prepares lines in BM_SaveListFile. The rest of the project puts the reference on the name, so this file stands out.

The cause is probably that the file was never run through the project's formatter settings, or was written before they were settled. The fix is to reformat it. In each signature the ampersand moves to the variable name. Each over-long initialiser breaks after the equals sign and continues on the next line with a continuation indent. I am keeping those expressions whole rather than splitting them into named temporaries. Temporaries would change the code's shape for a purely stylistic task and make review harder. A formatter-driven break is mechanical and easy to verify.

This needs care because it is easy to slip in a real change by accident. The string literals must stay byte for byte identical. The line in listBytes includes "  \x80 " and "12,50       " with their exact spaces. The temporary file names must also stay exactly as they are, because BM_ReadOrderOfOneLine depends on the order file name. The ternary in BM_SaveListFile keeps its precedence when it is wrapped: the isEmpty check combined with writeFile selects either readListFile(path) or an empty list. The min against kMaxDataFileBytes in sizeOf is untouched, and so are the Arg values and kMillisecond units on the BENCHMARK registrations.

The same formatting pass applies to the sibling test files, so they should be done together. The order-archive test needs its includes sorted, which puts DiskFull.h and ReadOnlyFolder.h before TestFiles.h. Its long QTest::newRow rows, QCOMPARE calls and concatenated expected bytes need rewrapping. The shared-folder test gets the same pointer and reference alignment, for example "const char *name" and "QProcess &process", and one process->start call joins onto a single line. The price-list generator gets its names table packed into aligned columns and its price expression joined onto one line. I need to check that the include reordering does not break anything that depends on include order.

There is no new behaviour to pin down in a test. The check is that everything builds. The benchmarks should still pass their own guards: the one-line read still yields one line, and the saved list's line count still equals the count of '\n' in the generated bytes. The unit tests should pass unchanged. A formatter dry run over these files should report no further differences.